A command-line crawl keeps nothing between runs. An interrupted crawl has to start over from the beginning, and a finished one cannot say which pages changed since the last time. Users want to keep a crawl in a store file with --store, pick up an unfinished run with --resume, and write what changed to a file with --changes.

Today the CLI crawl class holds the engine, the table model, the timers and the rendered count, and nothing of it outlives the process. Interrupting prints that nothing was written and exits. I'll add a CrawlDatabase the class owns through a unique_ptr and opens before begin(). Opening it normalises the typed host first, so the database is keyed on the same start address the engine will use. A bad host returns no store problem and lets begin() report it. I hand the engine a raw pointer with setStore, and I clear that pointer before resetting the store on interrupt, since closing the store is what commits progress.

The change set is kept in a std::optional. It is filled only when finishRun succeeds, and an empty optional means there is nothing to write. I take it before save() and write it after save(), and a store failure turns the exit status into NotWritten. The new helpers openStore and keepChanges need declarations here, along with the store and optional headers. Tests should pin down three things: an interrupt followed by --resume continues from the reported row, --resume on an empty store starts a new run, and a failing store gives NotWritten.